The feedback layer can show messages and beep, but it cannot ask the learner a yes/no question or let them pick a file to save to. The new progress window needs both, for example to confirm an action and to export data. Tests must be able to script the answers rather than get a real dialog.

Right now the Feedback interface has only message and beep. MessageBoxFeedback shows a modal QMessageBox with plain text, and the test doubles record messages or do nothing. The progress window I'm building needs to ask for confirmation and to choose a save path. If it called QMessageBox or QFileDialog directly, tests would block on modal dialogs. So I'll add two pure virtuals to Feedback: confirm, which returns true only for Yes, and saveFileName, which returns an empty string when the learner cancels.

In MessageBoxFeedback, confirm uses a Question box with Yes and No, plain text, and No as the default button, so pressing Enter by mistake doesn't confirm. saveFileName just forwards to QFileDialog::getSaveFileName. Because every subclass has to implement the new methods, SilentFeedback will answer false and an empty path, so it never saves. RecordingFeedback will log the question and return a scripted answerYes or fileToSave. Tests should check that cancelling, with an empty name or No, leaves things untouched.